Assigning a string that comes from a wider string column to a narrower string field fails with "Buffer size exceeded" (error 20056). This happens even when the actual text is short enough to fit. For example, copying a short value out of a CHAR(100) column into a CHAR(10) field is rejected. The check should fail only when the characters plus the terminator really exceed the field's size.

TVZCursor::SetFieldValue casts the value to the field's base type when needed. It then compares source->GetDataSize() against field.FMemoryDataSize and copies with CopyDataToAddress. A string variant read from a wider column carries that column's whole buffer, so its data size is the source width, not the length of the text. The size check therefore rejects values whose meaningful content would fit.

I'll measure a string by scanning for its terminator: one zero byte for narrow strings, a zero pair on 2-byte boundaries for wide strings. The counted size includes the terminator. If no terminator is found, I fall back to the full buffer size. Non-string types keep GetDataSize. That size drives both the overflow check and the copy. The copy becomes a plain memcpy of exactly that many bytes into the zeroed target, because I want the bytes that were measured, and nothing past the terminator, to be what lands in the record. When the size is zero, I skip the copy.

Relaxing only the check while leaving CopyDataToAddress in place is the obvious alternative. I don't take it, because I'd still need to confirm that routine never reads or writes past the field. Something to look at later: a value whose text fits but whose terminator does not will still be refused, since the terminator is counted.

Tests should cover several cases:
- a short value from a wide narrow-string column stored into a small field, checking the content and the zeroed tail
- the same for wide strings
- text one byte too long, which must still raise 20056
- empty strings